Starting the dialogs costs more than it needs to. Widgets pick up a second font while they are built, before their dialog's font applies. Message boxes and menus do not show in the dialogs' font. Every start also decodes a menu-bar icon that the dialogs' menus never display, which pulls in image-decoding code. The dialogs should look the same as now but start leaner.

Today QtWindowSystem's constructor installs PanelCachingStyle, which only caches the edits' line-edit panels. CreateDialogWindow loads the template and menu and builds a QtDialogWindow. Nothing sets an application-wide font, so widgets are created with Qt's default font before their dialog's font replaces it, and message boxes and menus keep that default. I'll set the application font once, on the first dialog window created, from that template's fontName and fontPointSize through ResolveDialogFont from dialog_units. A bool member applicationFontSet_ guards it, so later dialogs with other fonts don't change it. The first template decides the font, and if the template fails to load, nothing is set yet.

For the icon, a menu bar asks the style for the extension button's standard icon, and decoding it is the cost. The style is the place to defer that, so I'll rename PanelCachingStyle to DialogStyle, since it now does more than cache panels, and override standardIcon. When no option is passed, it returns an icon backed by a DeferredIconEngine that asks the base style only when first drawn. Requests that carry an option still go straight through, because some platforms' icons depend on the option or widget. The header comment, the test and the includes here change to match the rename. The test should pin down two things: asking for the icon does not touch the base style, and drawing it once gives the same image as the plain style. It should also check that a copy of the icon still draws correctly and that the base style is asked exactly once.